Several test fixtures each build their own per-test scratch folder in the temp directory by hand, repeating the same name-building, wipe and create steps. Consolidate this into one shared helper so fixtures stay short and every suite creates scratch folders the same way.

In the ErrorApp fixture, SetUp builds dir_ from fs::temp_directory_path() plus a "tv_eapp_" prefix, the process id and the current gtest test name. It then calls remove_all and create_directories before symlinking the running program into it as "tarvelin". The same three steps appear almost word for word in the error handler, 7z, file replace, http and encoding fixtures, with only the prefix changing. Some call ::getpid() and some call getpid(). The duplication is the problem.

I'm adding a shared support header, test_folder.h, with test::FreshTestFolder(prefix). It takes the prefix without its trailing underscore and returns a wiped, newly created folder. Each fixture then becomes a single assignment. The symlink step stays in ErrorApp because only it and the error handler fixture need it. The helper has to keep the pid-plus-test-name uniqueness so parallel runs don't collide. I still need to check that this file's TearDown and its now-unused includes remain correct.